At the client cap, a client that has never made an accepted request is dropped as soon as any newcomer arrives, even if it connected a moment ago. A client that only listens to the replies therefore cannot keep its place. Every client should keep its place until it has gone long enough without an accepted request, counted from connect if it never made one.

Today `GiveWay` skips an open client only when it has an accepted request younger than `SilentSecondsToGiveWay`. An open client with no accepted request is never skipped, so it is always eligible, and the one connected the longest goes first. The cause is that the time check only ever looks at `lastAccepted`. The `since` lambda already gives connect time for clients that never made a request, so the fix is to apply the same threshold to `now - since(*c)` for every open client. I am not adding a separate grace period just for never-accepted clients. Selection order stays as it is: never-accepted before accepted, then the oldest `since`.

The budget's name no longer fits, because it now also covers time since connect. I am renaming it to `SecondsWithoutAcceptedRequestToGiveWay`. Every place that sets or reads it needs updating. The doc comment and the comment in `Accept` need rewording too. Refused bytes still do not count.

Tests should pin down two things. First, at the cap, a newcomer is closed while every client is younger than the threshold, including ones that never made a request. Second, once the threshold has passed, a never-accepted client gives way before an accepted one.